Sparkline and form-control statements can be written in a value list, but nothing pins down how they behave. A sparkline group made without explicit colours also comes out with every colour slot zeroed. It should instead get the usual look: a blue series, an automatic axis, and each marked point in its own colour. I want the statement behaviour fixed by tests. That covers how location cells pair with data rows or columns, how the control template carries over to each cell, and which error codes and messages come back, so later changes cannot quietly alter what users get.

Two statement families currently have no tests next to the table and comment cases in the sheet-object test fixture. One is SPARKLINE with its KIND, DISPLAY and colour sub-keys; the other is CONTROL with its template keys. I want one test for each family, written like the existing ones: a single valid list whose resulting model is checked field by field, then a table of invalid lists that checks the return code and the exact TOVA message for each.

For sparklines, the rule to pin down is that each location cell takes exactly one data row or column. F2:F2 over 'Spark Data'!A2:E2 gives one sparkline whose data ends at column 4. A2:A9 over B2:B9 gives eight sparklines, and the last one sits on row 8 with data covering only row 8. B1:D1 over B2:D2 gives three, split by column. I also want checks that a quoted sheet name lands in data_sheet, and that an unqualified range takes the current sheet, Sheet2. The invalid table covers a data block two columns wide, a data block that is too short, a location two columns wide, a non-range value, a single cell where RANGE is required (02101), an unknown KIND or DISPLAY, and NONE as a colour. That last case comes back as -1 with the general colour message 02401, not the sparkline 02622 message, and the test should record that. After the failures there should still be exactly four groups, so a rejected statement must add nothing.

Two further sparkline points need pinning. DISPLAY accumulates: HIGH and then the Japanese marker name together give kSparkHigh | kSparkMarkers. On A2:A9, DISPLAY=NONE clears an earlier LOW, so points ends up 0. The second point is that sub-keys are tracked per sheet. In a fresh two-sheet book, after a sparkline on Sheet1, a bare KIND on Sheet2 must fail with 02621. The book comes from test::make_open_book, so this runs independently of the fixture's book.

Checking colours exposes a gap. colors in SparklineGroup is value-initialised, so an unset slot reads as palette 0, which is indistinguishable from the automatic axis. I am giving the array a default of palette colours: 25 for the series, 0 for the axis, then 11, 15, 21, 23, 22 and 26 for the point colours. The test checks that the low-point slot defaults to palette 15 while the high-point slot set to RED becomes an explicit RGB value. The alternative is to fill colours in at write time, but then the model would disagree with what is written.

For controls, the behaviour is a template. The CONTROL.* keys set text, width, height, offsets and 3D, and each cell named in a CONTROL= statement gets a copy. B2:C2 therefore gives two checkboxes that share the template. A following C2.CONTROL.CHECKED affects only the control at C2. CONTROL.RESET=TRUE brings the defaults back, so the option button at D4 has empty text, width 100 and no 3D. CONTROL.DEGREE ends up in rotation. The invalid table covers an unknown kind, zero width, a non-numeric height and a negative offset, all returning -3 with 02623. Afterwards the template width must still be 100, which shows that a rejected key leaves the template alone. The text holds & and <, which also keeps the writer's escaping honest.

On the writer side, the control element currently writes its own controlPr and anchor, using xdr markers, while the VML shape already carries the position and look. The markers are probably in the wrong namespace for that schema. I am reducing the element to a shapeId and r:id that point to the properties part, and dropping the book argument from write_controls. Its caller needs updating to match, and control_anchor and control_kind may no longer have any users, which I still need to check.